The Wine-hosted server tests only ever update one device at a time, so nothing checks the server's parallel mode against real traffic. We want a test where one device-simulator process stands in for four devices on the private test network, and the server runs with Parallel=4 and reply-paced waits. All four devices must get updated at once. Each device's console lines must also stay whole and carry its address, so they match a clean single-device update. This matters because interleaved or misattributed lines would make parallel logs useless to operators.

Today the WineServer fixture builds its TestNetwork with a single device in SetUpTestSuite, and every test drives one simulated device. The existing tests check things like broadcast handling and single updates by searching the console text. None of them exercises the Parallel directive. So a regression where dialogues with several devices interleave their output, or where one device stalls the others, would go unnoticed.

The fixture's network needs room for four devices. I will change the constructor argument from 1 to 4. It is shared by the whole suite, so the other tests keep using device 1 and should not care that extra addresses exist. I still need to check that TestNetwork(4) does not change device 1's address or slow setup noticeably. Rather than launching four simulators, I run one qd-devsim through the testnet script's exec-dev, using --address for device 1 and --count 4, plus the mac, interval, expected container and a time limit. That mirrors how a rack would look to the server and keeps process management simple. The helpers for recognising a device's lines and the clean update sequence probably live in a shared rack-console support header. I will include that header, and it still needs a look to confirm it provides lines_of, is_end_line and clean_update_lines.

The ini sets AutoProg=2, ReplyPaced=1, Parallel=4, and DelayFrames and DelayWrite of 500. It points at the D718226B.upk example container with its password. After the simulator exits, whose wait is bounded at 270000 ms, the server may still be writing final lines. So I poll the console for up to 30 seconds until every device's last line is an end line. Only then do I send SIGINT and expect kEndedByCtrlC. Without that wait, a slow final flush would produce a false failure or a truncated comparison.

The assertions pin down three things. First, the simulator exits with status 0 and reports "total: devices=4 jumped=4 flash_ok=4", which proves every device was actually flashed and started. Second, for each device the lines tagged with its address equal clean_update_lines(true, 0xD718226B), the same sequence as an update with no repeated attempt. Third, I count every line starting with "\n198.18.0." and require it to equal four times the clean length. This catches stray lines attributed to no device, or a line split mid-dialogue, which the per-device comparison alone would miss.

Edge cases: the first console line has no preceding newline, so the count relies on the console starting with some header, which the masked output probably has. A missing or empty device trace makes all_ended return false, so the loop just times out and the comparisons report the full text. On failure I attach the simulator output, the console text and the errors file, so the cause is visible.

I keep the device count as one constant, kRackDevices, used in the loop helper, the --count argument and the final count. The fixture literal and the expected "devices=4" string still have to agree with it by hand.